The mux PSI view has Insert Descriptor and Remove Descriptor commands, but choosing them does nothing. No menu offers them, yet if they are issued they should work. Insert should build a descriptor from the tag, length and hex content entered in its dialog, keep the length given, and place it only where a descriptor belongs. Remove should delete the chosen descriptor after asking for confirmation. Both need test coverage.

Right now CMuxPsiView::OnCommand handles the add/delete program, service and descriptor commands and drops anything else through its default branch. So ID_PSI_INSERT_DESCRIPTOR and ID_PSI_REMOVE_DESCRIPTOR fall through silently. I'll bind them to OnInsertDescriptor and OnRemoveDescriptor. To keep them from doing anything the menu versions would refuse, I'll resolve the target through Target() with ID_PSI_ADD_DESCRIPTOR and ID_PSI_DELETE_DESCRIPTOR. A descriptor inserted anywhere other than a descriptor loop would corrupt the section. Insert runs CDescriptorDlg and then re-checks that the context item is still in the tree. It zero-fills a buffer of the declared length, packs the hex pairs into it, and calls m_model.AddDescriptor. Short content therefore ends up padded: length 3 with "c012" gives c01200. Remove asks for confirmation, deletes the item, resyncs the tree and clears the shown item.

The dialog currently accepts an odd number of hex digits, and the last digit would be quietly dropped. CDescriptorDlg::OnOK should reject that with the "Data lenght error" message. For the test, I'll add an m_runInsertDialog seam next to the existing dialog seams. The view test drives the insert on program_info_descriptors and checks that the new entry reads "descriptor_data(hex)(3bytes)0x:c01200". It then removes the first child and checks that the count drops by one. The dialog test checks that five digits are refused and six are accepted.